Sending a notification needs its own parameter bag, NotificationMail, which carries a server, port, from, to, body, a security number, a user, a password and timeouts. It duplicates the mail fields already kept in the stored settings, and the test helpers, the connection check and the SMTP bench each copy fields into it. I want sending and checking to take the mail settings directly, with the password and the time limits passed separately. That keeps one description of a mail configuration, and the TLS tests should keep covering the same cases through it.

Today SendNotificationMail takes a NotificationMail. ConfigureNotificationClient maps its integer security onto the client's UseTLS field: 1 means require STARTTLS and 2 means implicit TLS. Anything else leaves UseTLS alone. The same settings also exist as TMailSettings fields (SMTPServer, SMTPPort, SMTPFrom, SMTPTo, SMTPMessage, SMTPSecurity, SMTPUser). So every caller, including the bench's PrepareSettings, translates between the two shapes. I'll have SendNotificationMail take the TMailSettings, the password and a MailLimits carrying the connect and read milliseconds. The password stays a separate argument, probably because it is looked up apart from the stored settings. The client setup becomes ConfigureMailClient, which switches over the TMailSecurity values, so the connection check can share it. Sending parses recipients once from SMTPTo before handing the message to delivery.

In this TLS test file the helper Mail now builds a small Outgoing struct holding the settings and the password, and Send passes MailLimits{10000, 10000}. Those are the same 10-second connect and read limits the old helper set. The tests still pass security as 0, 1 or 2, so I cast it to TMailSecurity and note in a comment which mode each number means. That cast relies on the enum values staying in that order, which still needs a look. The connection-check tests change the same way, and their Trial helper returns the report directly. ScopedEnv moves from the old env_guard.h under testing:: to support/scoped_env.h under test::, next to the other support helpers. The bench sets up its settings through the new options writer.

The existing TLS tests should still pass unchanged in meaning. That covers delivery under each security mode, and failure text coming through the onSendFailure callback when sign-in or the certificate check fails. They should also confirm that the password given to Send reaches the client.